When a screen reader reads a question, an answer option or an explanation that contains a picture, the picture is silently skipped. A candidate who cannot see the screen then misses whatever the picture conveys, even when the author wrote alternative text for it. The spoken text should read each picture as its alternative text, with the words around it untouched and white space collapsed.

The accessible text now comes from `questionPlainText`, declared next to `prepareQuestionText`. Its comment says the result is the words without tags, with pictures left out. Turning the HTML into plain text drops each `<img>` element, so any `alt` the author gave is lost. I am moving the function beside `optionAccessibleName`, since it belongs with the accessibility helpers, and changing the declaration comment to say each picture is read as its alternative text. Every place that calls it through the old header still needs a look.

The input still goes through `prepareQuestionText`, with an empty `QUrl`, since nothing is loaded. Non-HTML results are only simplified. For HTML, before `QTextDocumentFragment::fromHtml`, I replace each image tag with its `alt` value padded by spaces. The value stays inside the HTML, so the conversion still decodes entities in it. Any leftover `QChar::ObjectReplacementCharacter` is removed, then everything is simplified.

The `alt` match only handles double-quoted values. A missing `alt` gives just spaces, which simplify away. A `>` inside an attribute would probably cut the tag match short.

Tests should pin down:
- an image with `alt` read in place within its sentence
- an image without `alt` leaving single spacing
- an upper-case `IMG`
- an entity inside `alt`
- plain, non-HTML text being simplified